SendFile and GetFile have no transfer window behind them. Once every prior check passes, a call simply ends with code 25. Users see no progress, no status text and no question such as whether to end the transmission. The wanted outcome is a working transfer window that connects, sends or receives, and reports its progress. It should show the same Portuguese status texts, questions and failure reasons the library already uses for its other messages, so that users of the real send and receive flows can follow what is happening and why a transfer failed.

Today the message namespace vorncom::msg ends with the receipt texts, such as the "recebido pelo guiche" line. Startup only registers the Qt presenter and the receipt runner, so a send that passes every check has nowhere to go and returns 25. The C test pins exactly that. With a transfer window registered from Startup, the flows gain real outcomes. A package without header.cfg gives 18. A GetFile with no server list and no defined server fails to load server settings and gives 22. The C test and the command-line tool need updating to match. The tool should also print the last connection after send, get and status, because the library's state now actually records one.

The window needs many user-facing strings: connecting, checking availability, updating the configuration file, starting, sending, receiving, validating, protocolling, success, cancel, the end-transmission question, the already-sent-view-receipt question and the connect error. It also needs the failure reasons for codes 1 and 23, covering send, start, memory on either side, receive and local save problems. I will keep all of them as string_view constants in msg, beside the existing ones, rather than inline in the transfer code. That way the wording stays in one place and tests can compare against the same constants. Several texts take %s arguments so a single constant can serve varied phrasing. Examples are "d%s" for the computer owner, "de serviços" passed into kCheckingAvailability, and the two slots of kProtocolating.

Tests should record the status texts a hidden view receives, the progress, the receipt-button state and the cancel hooks between packets, then check them against these constants. They should also pin the returned codes for the missing-header and no-server cases.